The simulated-platform test fixtures for wireless and USB each carry their own copy of the same setup and teardown logic: a temp root directory, the KVD_ROOT and KVD_SIM environment variables, and the environment reload. The duplicated code drifts apart and makes new sim fixtures tedious to write. Fold it into one shared place.

Right now the SimWireless fixture's SetUp creates a directory with mkdtemp from a "/tmp/kvd-wireless-XXXXXX" pattern and stores it in root_. It then sets KVD_ROOT and KVD_SIM and calls reloadEnvironment. TearDown removes the tree, unsets both variables and reloads again. UsbSimTest does the same with a different prefix, and its TearDown also closes fds_ and clears the sim USB state. I want a single base fixture, SimRootTest, in a shared test header. It owns root_ and this lifecycle, and both fixtures derive from it.

SimWireless then only needs writeLink, which still builds paths from root_. So root_ has to be accessible to subclasses, probably protected. UsbSimTest keeps its own TearDown for the fds and simUsbClear, and it must call SimRootTest::TearDown() last so the root still exists while descriptors close. One thing to watch: the base's SetUp ASSERT on mkdtemp only aborts that function, so subclasses that override SetUp should check for a fatal failure. The existing tests staying green, with no KVD_ROOT left set after a test runs, is what I'll check.